The paper dialog is too tall for a small screen. The input form stacks every field in one long column, and the tables under it use the style's roomy row height, so a long sheet list does not fit. The dialog should take less height so the tables below stand whole.

Today TPaperDialog builds one QFormLayout holding everything: the numeric fields (部数, the two 予備 boxes, 紙の重さ, kg 単価) and the choices (紙の目, 面付け数, 色数, 方式). That stacks nine rows and eats the height the paper and cost tables need. I mean to move the four choices into a second QFormLayout and set it beside the first in a QHBoxLayout. Each column gets stretch 1, with a small space between. That roughly halves the form's height. I prefer a second form layout to a QGridLayout because each column keeps its own label alignment. Separately, I make the vertical header sections of Table and CostTable one text line high plus a little padding, instead of the style default. I set both the default and the minimum section size, since a style minimum larger than the default would otherwise undo it.

The labelsTheInputs test currently finds a single QFormLayout, so it has to change. It should expect exactly two forms and collect labels from each in turn. The expected order stays the same: numbers first, then choices. This relies on findChildren returning the forms in creation order, which probably holds because the numbers form is created first. A row-height check could come later.